Object edits in a stage cannot be undone today. Map, map-set and palette edits go into the undo history, but adding, moving or removing an object in the object editor leaves nothing to step back to. Even the history's name for object edits, "オブジェクトの編集", leads nowhere: such an entry is dropped as unknown. When the object undo switch is on, each finished object edit should become one undo step. That step should restore the room's objects exactly, order included, and redo should bring them back. It should sit in the same history as the other edits, and a switch that is off should record nothing.

Right now Step pops an entry, refuses any kind above UndoKindPaletteAnime as UndoKindUnknown, and writes bytes back through Targets. That works because every kind so far maps to fixed bytes in the image. Objects are different. A room holds a list of ObjectEntry, and creating, removing or sorting changes both its length and its order. Per-field byte targets can't describe that, so I'll snapshot the whole room as X, Y, Kind triples in list order. RoomObjectBytes builds the snapshot, and StepObjects pushes the current snapshot onto the opposite stack, clears the room and re-adds each triple with AddObject. Restoring in list order keeps the order a sort produced, so no re-sort is needed. Step has to branch to this before the kind check that would drop it. Replacing the whole room is simpler than diffing single objects, and it covers drags, creates, removes and sorts the same way.

RecordObjectEdit takes the editor's before-snapshot. It pushes nothing when undo is off, when the room index is invalid, or when the room ended as it started, so a drag that returns to its starting point records nothing. Going through PushUndo empties the redo stack as usual. StepObjects has to reject entries it can't apply: a room index out of range, a byte count that isn't a multiple of 3, or more than kObjectSlots objects. It must leave the room untouched in those cases.

Replacing a room invalidates ObjectEntry pointers, so the editor needs to know ahead of a step which room is about to be replaced. NextUndoObjectRoom and NextRedoObjectRoom give it that, built on ObjectRoomOf. Once objects are reread from the image, old snapshots no longer match, so DropObjectEntries removes just the object entries and keeps the others in order. Tests should cover the exact restore of order and contents, other rooms staying unchanged, mixing with map entries, and malformed entries that are rejected without modifying the room.